When a grid's columns have been sized to their contents with AutoSize and a row is then inserted or a cell is changed, the columns keep their old widths. Longer new text, such as a newly added ship-to in the KPX maintenance window, shows cut off until the window is filled again. Columns sized this way should widen to fit text added later.

Today AutoSize measures each visible row's display text with the grid font, using the bold metrics for bold cells, takes the widest line, and stores that width plus 10 pixels in twips. Nothing records that the column was sized this way. Later writes go through storeValue, writeThrough, setColFormat or setColComboList, and they only call cellsChanged, so the width is frozen at whatever the fill produced. I'll add an autoSized flag to the column info. AutoSize sets it, and setColWidth clears it, so an explicit width from the caller always wins. I'll also pull the per-cell measuring into contentWidth so AutoSize and the new growAutoSized share the same rule: split into lines, apply bold, and for boolean columns outside the fixed rows use at least 16 pixels.

growAutoSized only ever widens a column, never narrows it. Shrinking on every edit would make columns jump around, and a later fill sizes them afresh anyway. The range it is given has to be clamped to the real column count. For speed it should skip hidden rows and build font metrics lazily, only when an auto-sized column is actually touched. Every write path that calls cellsChanged needs the matching call. A test should insert a ship-to through the dialog and check that every column is at least as wide as its new text.